Error messages across the tool are written by hand at every call site, each repeating the "\nERROR ! … !" framing and each choosing for itself whether to end with a newline. This makes the wording easy to get wrong, hard to change in one place, and hard to route or count as errors separately from ordinary log output. I want every error report in the file loading and saving code, and in the other modules that report errors, to go through one shared path. The output people see today must stay exactly the same, including the messages that end without a newline.

Today load_file and save_file report failures by calling logerror with a format string that carries its own framing: a leading "\nERROR ! ", the message, a trailing " !", and sometimes a final "\n". The same pattern appears in the levels text reader, the levels writers, the record checks and the action runner. The framing is duplicated dozens of times, and nothing marks these lines as errors rather than plain progress logging such as "'%s' generated.".

I plan to give each call site only the message text and its arguments, and let one shared reporter add the framing. The trailing newline is not uniform, though. The "File '%s' not found" messages, and the "not found or read protected" ones in load_file and save_file (including the replaced::failed case), have no final "\n". Every other error does, such as the short-read, short-write, changed-tail and backup messages. I don't want to normalise that quietly, because something probably prints after those messages on the same line, and the callers still need checking. So the reporter takes a flag for whether to end the line: false for the not-found family and true for the rest. A second format string for each case would only bring the duplication back.

A few details need care. In load_file, errno is read while the call's arguments are evaluated, so it is still the value open_regular left, just as before. The ternary between two format strings has to keep working, which means the reporter must be printf-like and variadic. It should ideally be marked for format checking, so that a mismatch such as dropping the static_cast<unsigned> on the written count is still caught. The multi-line messages in the record checks and the -edit console checks collapse to single strings with the same text. The other modules adopt the same call, and logerror stays in use for non-error output.

A test should pin down byte-for-byte output for both flavours. A missing input file should produce "\nERROR ! File 'x' not found !" with no newline after it. A short read should produce "\nERROR ! Only 0x… bytes were read !" followed by "\n". A backup failure should name the .orig or .bak path correctly. It is also worth checking one message from the levels and record code, to confirm that the wording of the moved strings survived unchanged.